A log chunk that begins with a UTF-8 byte-order mark fails the post-sort check, even though the sort handles it correctly. The sort's standard input starts after the mark, so the output holds three bytes fewer than the file on disk, and the first record no longer matches. Such chunks should prepare like any other log.

Today sortInputSize returns the raw file size through sizeOf, and expectCompleteSortOutput compares the output size against it. isMadeOfLinesOf reads the input line by line and matches the lines against the output. The sort's standard input skips a leading byte-order mark, which the comment ties to vexecutil::stdinFile. Because of that, the expected size is three bytes too large, and the first input line carries three bytes that never appear in the output. Both checks then fail on a correct sort. I don't want to relax the checks themselves. Instead I'll make them see the same bytes the sort sees. For the size, I open the file, read its first three bytes, and subtract 3 only when they are EF BB BF and the file is at least 3 bytes long. For the line check, I strip the mark from the first line only, and I do it before the timestamp cut so the cut still takes the right bytes.

A mark that appears in a later line is left alone. The header comment on sortInputSize should say the mark is excluded. The PrepareLog test should feed a chunk whose first record follows a mark, with mixed CRLF and LF line endings, and it should still expect exactly the four sorted lines.